The C++ sources are formatted by hand and the style is not consistent. Access specifiers sit flush left while other indentation is four spaces. Short accessors are squeezed onto one line. Constructor initializer lists are packed together. Trailing comments on neighbouring lines do not line up. Long lambda arguments wrap in several different ways. The messenger, the method channel, the engine and their tests should all follow one style that the project's formatter can apply and check automatically. Later changes then carry no layout noise. Behaviour must not change at all.

The messenger source compiles and behaves correctly, but its layout follows no fixed rule. `public:` and `private:` start at column zero inside classes whose members are indented by four. `hostSide`, `appSide` and `setObserver` have their bodies on the same line as the signature. The `_PendingReply` constructor packs all four member initializers onto one line. In `deliver`, the comment after the early `return` does not line up with the comment on the next line. The method channel, engine and test files show the same kinds of drift. I want a single formatter configuration and one pass over every source file. Fixing these spots by hand would just let them drift apart again.

Judging by what needs to change, the settings I am after probably indent access specifiers by two, never keep short function bodies on one line, put one constructor initializer per line once the list breaks, align trailing comments, and wrap at about 100 columns. I apply this in one sweep, and only reformat, so that it can be reviewed as layout and nothing else. Mixing it with logic changes would hide real edits.

The edge cases are about keeping meaning. The early return in `deliver` relies on the `pending` destructor sending the empty reply, and its comment has to stay attached to that line. The `ChalkorAppStart` aggregate initializer gets column-aligned padding, but its order of fields must stay the same. The large handler lambda in `MethodChannel::setMethodCallHandler` is re-indented as a block. Its try/catch structure and its early return after a malformed call must survive intact. Checking this means the existing Messenger and MethodChannel tests still pass unchanged in behaviour, and a formatter dry run over the tree reports nothing left to fix.